Single (IEEESingle) values are treated as Doubles in two places. A parameter declared as a Single is bound as a double, so it does not equal the float a Single column holds: Discount = p with 0.15 fails to match rows stored as 0.15 in a Single column. A crosstab pivoted on a Single column gets headings from double values, named by their double text. Both should behave as Access does, comparing and naming a Single as the float it is.

In JetParameterValue, Single falls into the same branch as Currency, Double and Decimal and returns v.ToDouble(). A Single column holds a 32-bit float, so 0.15 as a double is never equal to the stored value. Returning vb::CSng(v) gives the float itself, which then compares equal to the column's value. That needs vbconvert.h included here. Currency, Double and Decimal keep the ToDouble path. A test should count Order Details rows where Discount equals a 0.15 IEEESingle parameter and match the export counted with single(Discount) = single(0.15).

The crosstab has the same issue in two places. host_.columnValues receives pivot.type for the distinct headings. For a Single pivot I pass Double there instead, so each heading comes back as the float's exact value widened to a double and compares as that float. Naming it with h.ToString() on that double would give a long spurious digit string. For a Single pivot I therefore round the heading back through JetSingleValue(h.ToDouble()) and name it via a Variant of that, so the column title reads as Access shows the Single. Null headings keep "<>". What columnValues does with a Single type request, and whether the condition built from h matches the stored float, still needs a look. A crosstab pivoting on Discount is a good second test, checking both the column names and the cell values.